When the module sends a line on its own, such as a network registration notice or a ring, or echoes a command back, that line stays in the receive buffer. It is mixed in with the replies we are waiting for and can keep a reply from being recognised. An error reply to an upload start also does nothing: the upload stays pending and the picture stays open. After a restart that cuts an upload short, the echo-off command can run together with a half-finished line of picture bytes. Whole lines like these should be logged and removed, refusals should end the upload cleanly, and echo-off should arrive as a line of its own.

Today OnModuleByte appends each non-zero byte to state_.receiveBuffer, notes the byte for the quiet report, and then tests every row of ReplyTable against the buffer. Nothing ever removes a line the module sent unprompted. A notice or an echo therefore sits between the bytes the rows look for, and stays there until something clears the buffer. The dispatcher fuzzer already checks that no recognisable reply is left behind. I want a second check: once a line has ended, it must not be one the module sent on its own.

I will only act at a line end. A partial line may still become a reply, so sorting it early would be guessing. The buffer's Append will report whether the byte ended a line, so I can skip the check on every other byte. When a line ends, linesSetAside_.Sort tells me whether the completed line is a notice, an echo, or neither. If it is one of them, I take the bytes from CompletedLineFrameStart onward. That frame start also covers the "\r\n" in front of the line, but only when nothing except the buffer start or another "\r\n" comes before it. I log those bytes under the GPRS label, leaving out the part already shown as unrecognised; the length of buffer.Unreported() bounds how much that is. I then cut the buffer back with Truncate and tell events_. I use Truncate rather than clearing the buffer, because anything earlier in it may be half of a reply that is still arriving. This needs the buffer to answer searches after a cut exactly as if it had never grown. The buffer tests and the text-ops fuzzer should pin that down, both for cuts at line starts and for cuts anywhere. The event handler may close the dialogue, so the helper returns !closing_ and OnModuleByte stops there. Otherwise the rows still run, now on the trimmed buffer.

Refusals come next. Rows will be able to say that they refuse an upload start or a rate switch. As with the bare OK, a pending upload start is handled first, and a rate switch waits for an answer of its own. Refusing the upload clears the pending flag, closes the picture through closePicture_, and logs a refusal line. A refused rate switch goes to FailBaudSwitch only while one of the two baud switches is pending. I still need to check that the reply table sets these new fields on the right rows.

On the restart that cut an upload, the picture bytes the module saw after starting up count as a command line to it. If those bytes contained "AT", that line is still open, and a bare echo-off would just be appended to it. So in the cut case I send a line end first, joined with echo-off, through WriteCommand. The other case keeps SendToModule(echoOff, true) unchanged.

A test should cover an upload start that the module refuses: the pending flag is cleared, the picture is closed, the refusal is logged, and nothing is streamed afterwards.